Opening or refreshing a preferences pane should never change the stored settings by itself. If a value was hand-edited to something a control cannot show, such as text where a number belongs or a number above a spin box's limit, the pane should display the nearest usable value and leave the store alone. Only what the operator actually changes should be written. Spin boxes should respect the limits the settings declare for a key. Combo choices whose data is a number should be stored as numbers, not text. Each pane should also be able to report which settings it offers.

Today every bind method follows the same pattern. `watch` runs a refresh closure once, then re-runs it on the main thread whenever the key's observer fires. The widget's change signal is wired to write back into `defaults_` when the stored value differs from the widget's value, or when the key is missing (`!has`). The first refresh runs before the change handler is connected, so the initial fill is probably harmless. Later refreshes run with the handler connected. If a spin box clamps an out-of-range value, `valueChanged` fires, `integer(key)` no longer matches, and the clamped number replaces what was hand-edited. If a key is removed, the refresh shows the default, and the `!has` branch stores that default. The cause is that the binder cannot tell its own display updates from operator edits.

I am adding a reentrancy counter, `reflecting_`, and routing every refresh through a small `reflect` helper that raises it around the closure. Each change handler for checkbox, line edit, spin box, double spin box, combo `activated` and editable combo text returns early while the counter is nonzero. A counter rather than a bool keeps nested refreshes correct. I considered blocking signals on the widget instead. But `blockSignals` would also hide the change from other listeners on the same widget, such as a pane's own handlers or a mirrored label. Guarding only my handlers keeps everything else seeing the update.

The print pane writes on its own. `validatePrintCount` caps the count at 10 and unconditionally sets and synchronizes it, which rewrites a hand-edited value just by opening the pane. That needs a `store` flag, false from `buildView`, so opening only displays the capped count. Its field is not bound through the binder, so the pane has to declare `MAX_PRINTS_PER_SESSION` itself.

That is why I also want `offers(key)`. Every bind method except the display-only ones records its key, and `PreferencePane::offeredSettings` builds the view and returns the list. Title and label bindings never write, so they do not count as offering a setting. The general pane's hidden `QLineEdit` proxy for the warning text is a workaround that could itself write back. A real `bindLabel` that only displays replaces it.

`bindSpinBox` should take the key's declared range from `defaults_->range` when there is one. The range is doubles, so I clamp each bound into the int limits before casting, to avoid an out-of-range conversion. A pane's hard-coded `setRange` becomes a fallback for keys without a declared range. For combo `activated`, I store the item's data through `TEUtils::fromVariant` when it is valid, so a numeric item data stays numeric. Items without data still fall back to the `valueAt` string.

The test should set hand-edited values: `MAX_PRINTS_PER_SESSION` far above ten, text in `seconds_between_shots`, 5000 in `seconds_between_groups`, and an array in `START_TEXT`. Then it opens the print, shooting and display panes and processes events. It should check that the widgets show 10, the default 3, the clamp 600, and "Touch to start". After `viewWillDisappear`, every stored object must be byte-for-byte what was set. Finally, setting the shots spin box to 5 must store 5, proving the guard only silences reflections and not operator changes.